The simulated field display only supports the silence rule for RTU framing: it answers a request only after the line has gone quiet. Users testing masters that expect a faster reply cannot make the simulator answer as soon as a request's last byte arrives, and they cannot set how long it stays quiet before answering. I want both available from the command line, shown in the startup description of the line settings, and documented in the usage text.

Today ParseDeviceOptions accepts port, ASCII, baud, parity, data bits and stop bits. ApplyLineSettings copies those onto the TModbusConnection, and the connection is left to detect the end of a frame by silence. I'll add two options. A bare --length-aware switch turns length-aware framing on. A --gap option takes a count in microseconds and also turns the mode on, because a gap only means something in that mode. Making people pass both would just be an easy way to get it wrong. I'm leaving the gap default at 0xFFFFFFFF, as a sentinel that probably means "the standard 3.5 characters" to the connection, so that 0 can still mean "no gap". ApplyLineSettings then forwards both values through SetLengthAwareFraming and SetInterFrameGap. I need to check that the connection treats the sentinel the way I expect. DescribeLineSettings appends ", length-aware", and the usage text lists both options.

The test should confirm that the mode stays off when only --baud is given. It should also check that "--gap 0" turns the mode on with a gap of exactly 0 and that the description then reads "RTU, 19200 bit/s, 8N1, length-aware". Two inputs must be refused. One is "--gap -1", which ParseCount should reject. The other is "--length-aware=yes", which should fail the way "--ascii=1" does, because the switch takes no value.